The host offers no wininet.dll, so anything that asks for it, such as a game's HTTP or HTTPS download command, cannot load. Games that fetch files over the network need those calls resolved. The module should be loadable like the other host-provided libraries.

Modules() holds a fixed std::array of ModuleRecord entries, 17 today. Each entry pairs a library name with the function that lists its exports. The comment above it says a name missing from the table cannot be loaded, and wininet.dll is missing. So any lookup of that module fails, even though the host now has network code behind it, and the download command and download service are being wired up alongside. The fix is to declare WininetExports next to the other export-list declarations, add {"wininet.dll", &WininetExports} to the table, and raise the array size from 17 to 18 in both the return type and the static. The size is spelled out by hand, so more entries than the size would break the build, though a size larger than the entries would still compile.

I place the entry after xinput1_4.dll. The table does not look sorted, so position probably does not matter, but I still need to check that nothing indexes Modules() by position. A test should confirm that loading wininet.dll by name succeeds and that its exports come from WininetExports. It should also confirm that the existing module names still resolve.